The kvr-cli loader now treats a file as Intel HEX when its name says HEX or when its contents start like Intel HEX. That is usually right, but sometimes a raw binary image happens to begin with ":" followed by something that parses as a record, or has a HEX-like name. Today the user cannot force such a file to load byte for byte. I want a command-line way to say "read this file as binary, whatever it looks like", and it should be refused on commands that take no image file.

ParseCommandLine builds a QCommandLineParser from a fixed set of options. A few of them (erase5v, erase12v, count, log) belong to particular commands. After the command is known, a loop checks each of these: if one is set and the command's ownOptions does not contain its first name, the run is refused with a usage message. The values then go into CliOptions, which is what the rest of the CLI reads. The loader's header comment now says the binary reader is used "unless --binary", so CliOptions grows a bool binary. Here I need to declare the option, register it with the parser, and copy parser.isSet into options.binary next to the erase flags.

The option should be a plain switch with no value, because the FILE is already positional. I am adding it to the own-options loop rather than making it global. That way "kvr-cli --binary erase" is refused instead of being quietly ignored. This only works if the commands that take a FILE (write, probably verify and auto) list "binary" in their ownOptions, and that table needs a check. If it is left out, every use of the flag is refused.

Tests should cover several cases. --binary is accepted on a file-taking command and sets options.binary. It is refused with the usage error on a command without a file. When the flag is absent, options.binary stays false. The help text should mention it.